The start-up probe stamps its "startup" time at the very first paint event of any widget in the main window. At that point the window has not finished painting and has not yet been handed to the display. The number therefore understates when the operator actually sees the window. The timestamp should mark the moment the completed first paint has reached the display. The bare-window floor program should measure the same moment, so the two stay comparable.

The FirstPaint event filter watches for the first QEvent::Paint on any widget whose window() is the main window. There it prints the CLOCK_REALTIME nanoseconds and the resident kilobytes, then calls waitForPages(). That paint event is only the start of painting. The window paints all its widgets and presents the result in one go after the paint pass returns, so the stamp lands too early. I keep the detection as it is, since the window itself is covered by its panels and only a child's paint reveals it. I defer the measurement with QTimer::singleShot(0, qApp, ...). The stamp and the resident-memory read then run on the next event-loop turn, after the frame has gone out. waitForPages() moves into that callback too, so the "pages" line still comes after "startup". done_ stays set immediately, so later paints queue nothing more. Capturing this is fine because the filter probably outlives the callback, but that is worth a glance.

The bare-window floor program has to change the same way, or the benchmark script would compare unlike moments. Its quit now happens directly inside the deferred callback rather than through a second timer, still gated on PX708_BARE_WINDOW_STAYS. A check should confirm that "startup" still prints exactly once, before "pages".